The vector export (SVG and similar) works out the picture size by its own rule. Unlike the bitmap picture, it does not clamp each side to at least one pixel, so an empty or degenerate formula can get a zero-sized or negative vector canvas. Both should always come out the same size.

Right now FormulaPicture computes width and height inline as W + 2 × L and H + 2 × T, each clamped to at least 1 with std::max. The vector writer, writeVector, builds its QSize from the same sums but with no clamp. So a formula whose sums come to zero or less gives a valid one-pixel bitmap but a zero-sized or negative SVG canvas. The comment above writeVector already promises that vector output has "the same size as its bitmap". Nothing enforces that, so the two copies can drift apart.

I'd rather not copy the clamp into writeVector. Instead I'll pull the size out into one exported render function, PictureSize, declared in the header next to FormulaPicture. FormulaPicture builds its QImage from it, and writeVector calls it too. One rule then holds everywhere. A test should check that an empty root gives a size of at least 1 × 1 for both kinds of output. It should also check that a normal formula's vector size equals its bitmap's size.